The tool has no way to tell which game build sits in a folder, or where the registry says the game is installed. An info command should report the versions of war3.exe and game.dll in the game and patch folders, plus the registered installs. This needs a file-version read and a registry lookup, and tests need both to work against the in-memory fake runtime.

The Runtime interface is gaining two read-only queries: a file's version and the registry's install folders. That means the fake runtime used in tests has to implement them too, or it won't compile. The registry side is easy: the fake holds a list the test sets and hands it back. The version is the harder choice. I could keep a side table from path to version, but then a version would not follow the file when the code under test copies, moves or restores it. So I put the version in the file's own bytes. Content that starts with a "FILEVERSION " line followed by dotted numbers carries that version, and a free VersionedContent helper builds such content so tests never spell the format by hand.

VersionOf first goes through Begin(Op::kVersionOf, …), so a fault injected there reads as "no version" rather than an error. That matches the interface, which returns nothing for a file it cannot read. A missing node, a folder, or content without the prefix also gives nothing. Parsing needs four decimal parts, each with at least one digit and none above 0xFFFF. Tests should check a round trip through VersionedContent, the null cases, and a version that survives a copy.